Every glyph that the small-glyph store does not hold goes through the whole scan converter and the post-steps each time it is drawn, even when the same character at the same size and settings has just been drawn. Text repeats its characters constantly, so rendering spends most of its time redoing finished work. Repeat draws should reuse the finished coverage, including the knowledge that a glyph draws nothing. The output must stay byte-for-byte the same. Reused coverage must also never outlive the font it came from.

Today `render` builds a `StoreKey` and tries `fetch_stored` only when `use_store` holds. Otherwise it calls `rasterise` and, if that draws anything, applies `post_steps` and stores the cell when the store is in use. Every draw outside the store's scope pays for a full rasterisation. So does a glyph that rasterises to nothing, because an empty result is never remembered. I want a second layer under the store: a cache of finished cells, looked up by the same `StoreKey`, which records both the post-step cell and an empty result. That is why the lookup has three outcomes (drawn, empty, missing) rather than a bool. The store stays first. When the store is in use, a cache hit still fills it, as a fresh rasterisation does now. I reuse the key instead of inventing a new one, because it already carries the flags, the adjust and the font's `serial`.

Inline composites need care. When `ch.text[0]` is `kInlineComposite`, the outlines come from the string itself, and the key probably does not capture them. Those glyphs must always be rasterised and never kept. The cache also assumes the font image never changes under a record. On `release` I clear the whole cache next to `forget_font`. Dropping only one serial's entries might be enough, but clearing everything is simpler and cannot leave a stale cell behind if the serial is ever reused. I still need to check how serials are assigned.

The existing store test changes the outline bytes in place to prove that the store serves old cells. With the cache in place, those bytes would also be served from the cache, so that test has to clear the cache after the change. New tests should pin down four things: a repeated draw outside the store gives identical coverage, an empty glyph stays empty on the second draw, inline composites are never served from the cache, and releasing a font clears what it left behind.